The plot-section and plot-map commands each carry their own helper for stamping the current local date and time on a plot. Both call localtime_r, which is not available on every platform we build for. Plot timestamps should build and work everywhere, from one shared place.

In the plot-section command, NowText builds the plot's date and time strings. It fills a std::tm with localtime_r and runs strftime into a 64-byte buffer. The plot-map command has an identical copy named Now. localtime_r is POSIX rather than standard C++, so this code does not port cleanly. Keeping two copies also means any fix has to be made twice. I am moving the helper into the shared text utilities as LocalTimeText, declared next to SplitText, and both commands will call it.

I could wrap localtime_r and localtime_s behind platform checks. Plots are drawn on one thread, though, so plain std::localtime and its shared buffer are acceptable, and that avoids the conditionals. localtime can return null, so I start the buffer as an empty string and call strftime only on success. A failure then gives "" instead of garbage. The utilities file needs <ctime>. A test should check that a fixed format such as "%Y" gives a four-digit year.